Test fixtures put their starting text into the buffer by typing it in (InsertText or InsertBlock), then resetting undo and moving the caret. A real opened file does not arrive that way. Lines come in without edit records and the line-end type is what the file sets. The tests should begin from text set up exactly as opening a file sets it up, so they exercise the states users actually see.

Today each fixture seeds the buffer by calling InsertText(text, 1) or InsertBlock, then ResetUndo, and some also SetCaretPos(0, 0). That makes every line look edited, because it was produced by an insertion. A loaded file's lines carry no records until someone edits them, so behaviour that depends on that difference is never tested from a realistic start. I'll add one shared helper in the test header. It encodes the text as UTF-16LE bytes with no signature, wraps them in a CMemoryStream, and calls CEditData::Load with KanjiCode::UnicodeNoSig. Going through Load is better than hand-clearing records, because it is the path an opened file really takes.

Load may change the line-end type and the maximum length, so I save both first and restore them afterwards. I assert that Load returns true. The Load sets the caret to the start and leaves undo empty, so the fixtures drop their own reset calls. The exception is the layout fixture, which expects the caret where typing would leave it. I'll set that caret to the end of the last line explicitly. Tests should pin down that the caret sits at 0,0, undo is empty, and the line-end type is unchanged.